Our PROPVARIANT handling cannot carry a raw byte blob. Copying one is rejected as an invalid argument, and clearing one does not release its buffer. Callers need opaque byte payloads whose meaning only the receiver knows, such as activation parameters. These must copy and clear like the other owned types.

Right now CopyOwned deep-copies a few owned kinds, among them the byte vector VT_VECTOR | VT_UI1, which it copies through caub. Anything it does not recognise falls to the default branch and returns E_INVALIDARG. PropVariantClear frees caub.pElems for the byte vector. Any type without its own case goes to the default branch, which checks IsInline. I still need to look at what that branch does with a non-inline type it doesn't recognise, but a blob's buffer would probably leak or be mishandled there. The header is gaining a BLOB struct with cbSize and pBlobData, a VT_BLOB tag and a blob member in the union. The two functions have to learn about it too.

I'll model the blob handling on the caub case. CopyOwned allocates cbSize bytes with CoTaskMemAlloc and returns E_OUTOFMEMORY if the result is null. It calls memcpy only when cbSize is greater than 0. PropVariantClear calls CoTaskMemFree on pBlobData. One edge case is a zero-size blob, where CoTaskMemAlloc(0) may still return a pointer, and that pointer gets freed later. Tests should round-trip a non-empty blob and check that the bytes match and the buffer is distinct. They should also copy an empty blob and clear both the copy and the source without error.